Opening a book with many files is slow. A large part of the cost is indexing each folder's children by case-folded name, because the current index makes one heap allocation for every child. Lookups of a child by name, ignoring ASCII case and by kind, should return the same results as now, but building the index for large folders should be much cheaper.

Today each FsNode keeps an unordered_map keyed by string_views into its children's names, using a case-folding hash and equality. Each entry holds the first file and the first directory child for one folded name. Every inserted child costs a node allocation, and UnindexChild has to re-key an entry when the name its key views is being removed. I'll replace the map with a vector of slots that uses open addressing and linear probing. The size is a power of two and the table stays at most half full, so probes always end at an empty slot. Each slot stores the hash and the two node pointers. It has no key string, because it compares against the name of whichever node it holds, so the re-keying problem goes away. Growth is one allocation that doubles the table and reinserts by stored hash. The hash becomes a free function, FoldedNameHash, because the nested functor types are no longer needed.

Linear probing makes deletion awkward, and removals are rare. UnindexChild therefore clears the table and rebuilds it from the remaining children in list order. That keeps the rule that the next same-name, same-kind child takes over. Tests should pin down several things: case-insensitive lookup for both kinds, a file and a directory sharing one folded name, duplicate names where the first one wins, removal that promotes the next duplicate, and growth past the first table size of 8.